Playing video in the media view uses more CPU per frame than it needs to. Each repaint first paints the whole view black and then draws the frame over it, so every pixel the picture covers is written twice. I want painting to cost less during playback, with no visible change: the black bands beside the picture stay, and a view with no frame is still plain black.

Right now `MediaView::paintEvent` fills all of `rect()` with black, fetches `engine_.frame()`, returns if it is null, and otherwise draws it into the rectangle from `fitted()`. The black fill under the picture is wasted work, because the frame covers that area anyway. I'll keep the full fill only for the null-frame case. When a frame exists, I'll compute the fitted `picture` first, clip the painter to the view minus the picture, fill black, turn clipping off and then draw the frame. I could work out the letterbox or pillarbox bands by hand, but a clip region handles either layout with less code. The picture is a `QRectF` and can have fractional edges. So I take the ceiling of its left and top and the floor of its right and bottom. That excludes only pixels the image fully covers, and partly covered edge pixels still get black under them. `QRect`'s bottom-right corner is inclusive, so I subtract one from it. If the picture is under a pixel wide, the inner rectangle is probably empty, and the whole view is then filled, which is harmless.

Without black underneath, the frame has to be truly opaque. Format_RGB32's top byte must be 0xff, because Qt's scaled drawing reads it as alpha. The renderer sets that byte, and its cost matters too, so that loop is worth a look. A test should check that the bands are black, the middle is picture, and every pixel of a frame is opaque.